The entry fields (the numeric edit, the labelled edit and the value edit) each decide on their own what a key press means. Those rules should live in one shared place so that the fields cannot drift apart, with no change in what any key does today.

Today each keyPressEvent switches on e->key() and lists its own cases. Up and Down move the focus. Return and Enter confirm. Escape restores the accepted text. Everything else goes through a later TypesCharacter test. TNumericEdit and TValueEditEx also carry a separate Backspace case that only repeats what the fallback does anyway. The same decision is spread over three switches plus a trailing if, so a field can easily miss a key, for example keypad Enter. I want one function, kept next to TypesCharacter, that sorts a key into Up, Down, Enter, Escape, a typed character, or anything else. Each field then switches over that result.

The behaviour must stay exactly as it is. When arrowMoveFocus_ is off in TValueEditEx, Up and Down still have to reach QLineEdit. In TKivLabeledEdit, Escape and the other keys still go to TNumericEdit. Backspace now falls under "other", since its text does not print. While I am in TValueEditEx, Passes can probably hand its separator and minus checks to a shared helper in TNumericEditCore.

A test should pin down the classification itself. It should cover keypad Enter, Up with a modifier still counting as Up, a printable character typed with Alt still counting as typed, and Backspace, Delete and Ctrl+C counting as other. It should also check that Up with arrowMoveFocus_ off still reaches the base edit.